The guitar soundboard module's parameters are identified by bare numbers (1, 3, 20, 30, 8080 and so on) that are scattered across its set/get code, its report list and its tests. Give these ids shared names in the module's header, so that readers know what each number means and code cannot drift out of sync. The numeric values themselves must stay the same, because scripts and stored texts use them.

Right now the soundboard's set and get handlers switch on the literals 1, 3, 4, 5, 20 and 30. The amp paths check 8080 and 8081. The reports pass lists like {20, 3, 5, 4, 1} and {3, 5, 20}, and the tests use the same literals. A reader has to guess that 20 is the decay offset and that 30 is a message that folds the offset into the decays. Id 2 is a puzzle in its own right: it appears in no report list, no event reaches it, and the test expects get(2) to return 1. I'll declare one unscoped int enum in the header, inside its own namespace so the names don't collide with the pickup's. An unscoped enum keeps the case labels and initializer lists working without casts. I'll give each id its current value and add a comment on the body tone id.

Then I'll bring in the namespace with a using directive in the implementation file and in the tests, and replace every literal there. The pickup tests likely need the same treatment with their own header. A test should pin down that each name maps to the old number, since stored texts depend on it. The existing knob and offset-fold tests, rewritten to use the names, should still pass without any change in behaviour.